On Qt 6.8 and later, the outcome of a conversion chosen from a list is spoken twice by Orca. It is read once with the returning focus and again as a description change. On Qt 6.4 the outcome is heard only once, as it should be. Every Qt version should give each outcome to the screen reader exactly once, and a withdrawn outcome should also be announced.

In this header, SendAtSpiDescriptionChange is declared for every Qt. It exists because Qt 6.4's AT-SPI bridge sends the object's path instead of the new text, so Orca has nothing to speak. From Qt 6.8 on, the bridge carries the text itself, and this helper is unneeded there. I guard its declaration, and both definitions (the real one and the empty one), with QT_VERSION < 6.8, so nothing on newer Qt can call it. The comment now says which Qt does what.

The caller in ResultAnnouncement::describe changes with it. On Qt 6.8 it sends a DescriptionChanged event only when the focus is not coming back to the entry, because Orca reads the description with the focus anyway. On 6.4 it always sends the event, plus the raw AT-SPI change when the description isn't heard with the focus. withdraw() now returns early when there is no description, and otherwise tells the change. The test should count DescriptionChanged events per list choice: one on 6.4 and zero on 6.8. Focus events should count one per choice on either version.